Loading a picture into a TBitmap32 makes a second full pass over every pixel just to force alpha to opaque. For most source formats the converted rows are already opaque, so that pass only costs time. Loading should be faster, and the resulting pixels must stay exactly the same.

Today TakeBitmap converts each row with ScanLineToBGRA and then calls ResetAlpha for every source that is not pf32bit. TakeGraphic calls ResetAlpha on the drawn copy in every case. That extra pass is wasted for formats whose conversion already sets full alpha. pf24bit is the common case for decoded pictures, and its conversion now ORs OpaqueBlack into each pixel it reads as four bytes. It handles the last pixel through DirectAt so it never reads past the row, and it skips that step when count is 0. For the default branch I rely on PixelBGRA returning opaque pixels, but I still need to check that for every palette and 16-bit format it handles.

So ResetAlpha stays only where alpha is unreliable. That means pfDevice in TakeBitmap, and pf32bit or pfDevice for the drawn copy in TakeGraphic. TakeBitmap keeps the source alpha for pf32bit. I prefer this narrow condition to dropping ResetAlpha altogether, because device and 32-bit rows may carry stray alpha. A test should load 24-bit bitmaps of odd width, including width 1, and check that every pixel is opaque and the colours are right, and do the same for palette formats. It should also confirm that the transparent-colour keying still clears alpha.